The playback tests that drive a headless view keep a private copy of a "poll until a condition holds or a time limit passes" helper. Other view tests need the same wait, so it should live with the shared test support rather than in this fixture. The test that positions playback from the host also repeats the same three steps for every request: check the call succeeded, render a couple of frames, read the progress. This makes it long and hard to scan. It also reads move end times from the render thread part way through the sequence, and each read costs a frame. The test should say the same things more compactly.

Today the `PlaybackOnView` fixture defines its own `waitUntil`, which polls a predicate every 5ms against a steady-clock deadline. `playToTheEnd` and the stop-condition test use it with a 30s limit. Nothing about it is specific to playback. I want one copy in `testsupport`, next to `loadJob` and the headless view base, and calls here to go through `testsupport::waitUntil`. That means the shared header has to provide it with the same shape: a callable plus a `std::chrono::milliseconds` limit, returning false on timeout. I still need to check whether it is already there or has to be moved in. The existing callers then only change their qualification, and their timeouts and predicates stay as they are.

In `PositionsStepsAndSpeedFromTheHost`, every host request is written out as an ASSERT on the return code, then `frames(2)`, then an EXPECT on `SIM_GetProgress`. I plan to fold this into a local lambda that takes the request's return value, checks it is 0, renders two frames and returns the progress. Each check then becomes a single line with its message attached, like "mode 7 changes nothing" or "back to the first operation". A lambda that returns a value cannot use ASSERT, so the return-code check becomes a non-fatal EXPECT. A failed call then still reports, but the test carries on to read progress, which is acceptable here. The mode-7 case still expects the call itself to return 0 while leaving progress at 0.5, which matches what the old ASSERT required.

The second part of the test exercises steps that add up and a position set just before a step. It used an `endOfMove` lambda that hops to the render thread each time it is called. Each call goes through `onRenderThread` and so takes a frame. Calling it inside an expectation, or between a request and its check, mixes extra frames into the sequence being measured. It also leaves the order relative to `SIM_GetProgress` up to how the macro's operands are evaluated. I'll read the ends of moves 0 through 7 into a small array before issuing the stepping requests, with a comment saying why. After that, only the requests and the explicit `frames` calls advance the view.

One ordering detail matters. The position set to the end of move 5 and the first `SIM_GotoCommand(view, 2)` must go out back to back with no frames between them, because the point is that both count together before the next frame. So those two stay as plain ASSERTs. Only the second goto-command-2 goes through the helper, and it is expected to land at the end of move 7. The later goto cases keep their expected ends: command 11 goes to move 0, the first command 6 goes to move 4, and the second command 6 stays at move 4. The null-view check and the speed checks after them are unchanged.

The stop-condition test has its own `endOfMove` that reads lazily. I'm leaving that one alone apart from the wait qualification. Its reads happen between complete play-and-wait cycles rather than inside a request sequence, so an extra frame there should not disturb anything, though I'd want a quick look to be sure.

For verification, the rewritten positioning test has to pin down exactly what it did before. Setting progress to 0.5 is seen at the next frame, mode 7 is ignored, values past 1.0 clamp to 1.0, and command 0 resets to 0. Consecutive steps accumulate from a freshly set position, and operation stepping goes backward, forward and stops when there is no next operation. The playback tests should pass unchanged with the shared wait helper.